Deleting mails for good talks to the server on the window's thread, so the window freezes while it waits and the user cannot stop it. The exchange should run without blocking the window, behind a progress the user can cancel. A cancel, or a session that ends, must delete nothing, and the caller must be able to tell that this happened.

Today deleteMailsForGood takes the ids of an account, deletes sent copies locally, deletes received mails the server no longer holds, and removes rows and attachment rows in one transaction with files removed after the commit. To know what the server still holds it has to ask the server, and when it is called from the window's thread that wait blocks the interface, with no way out if the server is slow. I want the server exchange to run on its own thread while the window's thread shows a cancellable progress. Calls from other threads can probably keep blocking as they do now.

A cancel needs its own signal in the result. The why string carries a refusal or a reason a mail was kept, and an empty kept list with deleted at zero looks the same as "nothing to do". So I am adding a cancelled flag to ForGood. When it is set, no row, attachment or file is touched and the AfterMails write does not run. The session ending mid-exchange counts the same way. The callers need checking so they show no error when the result is cancelled. A test should pin down that a cancelled call leaves the database and files unchanged and sets cancelled, and that a normal call leaves it false.